Adding a keyword link to the help index is fragile. The old index page is deleted before its new version is renamed into place, so a crash or failed rename between the two steps can leave no index page at all. Two Kelpra instances working on the same help folder can overwrite each other's changes. The caller also gets no signal of whether the link was written. I want the index page always left whole, either old or new, with no stray files, and I want writers to stay out of each other's way. The caller should learn whether the page was actually changed.

Right now InsertIndexLink first asks HelpFolderWritable, which shows a read-only message and gives up when the folder is not writable. It then backs up the help pages and inserts the keyword into the context list. After that it copies index.htm into a fixed index.new through CopyWithAnchor. When the copy is whole, it removes index.htm and renames index.new over it. When the copy is short, it removes index.new. The comment says a full disk must not cost the good page. But between FileRemove and FileRename there is a moment when no index page exists. A failed rename, or a run that dies at that point, loses the page. The fixed name index.new can also be left behind or clobbered, and nothing stops a second Kelpra from doing the same dance at the same moment. The function returns void, so nobody learns the outcome.

The other files are moving to shared rewrite services: RewriteBegin, RewriteCommit, RewriteRemoveLeftovers, FolderLockTake and FolderLockRelease. The include patching already goes through them. I want the index link to use the same machinery instead of keeping its own remove-then-rename. That way the commit step is shared, and temporary files follow the pattern that RewriteRemoveLeftovers recognises. A private fix here would just be a second copy of that logic.

I'll split the file work into WriteIndexWithEntry(from, to, keyword, lines, same), which returns a Rewrite. It opens index.htm for reading and begins the new version with RewriteBegin. It then runs the existing CopyIndexWithEntry and closes the source. When the copy is short, it closes the target and reports Failed without committing. Before any of that, if the page exists, it renames the page onto its own name. That makes the file end up under exactly "index.htm" even on a file system where names tell case apart. If that rename fails, I note a System failure for the page and stop.

InsertIndexLink then takes the lock only when index.htm is readable. Without a page there is nothing to rewrite, and the help folder may not even exist to hold a lock. Backups happen when the lock is held or the page is absent. They do not happen when another instance holds the lock: that writer must change nothing, not even the backups. The context entry is still inserted before the lock check. After the check, a run without the lock returns 0. A locked run clears leftovers, writes, commits on Done, and always releases the lock. Skipped returns 0 without touching the browser. Done or Failed still point the browser at the entry's page and pause, and the result is 1 only for Done.

With this, HelpFolderWritable, its read-only message and the includes of install.h and texts.h are no longer needed here. Failures now go through the file-failure notes instead. I still need to check every caller of InsertIndexLink for the new int return, and any remaining users of HelpFolderWritable, along with the declarations in the header.

A test should check these cases. A short write, for example a simulated full disk, leaves index.htm byte-for-byte unchanged with no temporary file beside it. A successful run leaves the page with the anchor and link lines and no temporary file beside it. A held lock from another process causes no backups and a return of 0. A missing index.htm returns 0 without creating a lock. A leftover ".kelpra-new-" file from an earlier crash is removed on the next locked run. A page stored as "INDEX.HTM" comes out named "index.htm".